The build command always compresses with whatever thread count the packer picks on its own, and users cannot set it. On shared machines or in CI, people want to cap the number of threads, or pin it to one. The build command should take a thread count from 1 to 64, and the output archive should not depend on it. A bad value should be refused with a usage error that names the option the way the user typed it.

Today zpx_build reads the level but no thread count. It checks that the level is one digit from 1 to 9, fills builder::PackOptions with the level and a progress callback, and leaves the thread choice to the builder. I will read --threads (short -T) from the CommandLine. A small parse_threads helper accepts only digits, at most three of them, so std::stoi cannot throw or overflow. It then checks the range 1 to builder::kMaxThreads. The parsed value goes into options.threads. When the option is absent it stays 0, meaning one thread per core, which is probably what the builder does now. An empty string, "0", "x" and "065" with a value above the limit all fail.

The error message should echo "-T" or "--threads" as written. So the parser needs a spellings vector that runs parallel to options, and a spelling() accessor that falls back to the long name. That means every place in the parser that pushes an option, including the -1..-9 digit path and the bundled short flags, also has to record its spelling. The usage string and the option table need the new entry too. Tests should pin down "-T 0" giving "-T needs a thread count from 1 to 64" with exit 2, and "--threads x" giving an error that names --threads.